The search folding in the browser walks the text byte by byte and only understands characters that start with 0xC3, plus one hard-coded byte sequence for capital ẞ. A 0xC3 that is not followed by a continuation byte still takes the next byte with it, so a letter after a stray byte is not lower-cased and the match is missed. I want the folding to read real UTF-8 characters, fold valid text exactly as it does today, and keep broken bytes unchanged. It should also decode UTF-8 the same way as the other places in the project.

Today `FoldForSearch` looks at one byte at a time. When it sees 0xC3 and another byte follows, it hands that second byte to `FoldLatin1` and always moves on by two. That function never checks whether the second byte is really a continuation byte. It maps the three umlauts to their base letter in `plain` and their mark in `marked`, and turns ß into "ss". It adds 0x20 to seconds from 0x80 to 0x9E, except 0x97. Anything else is copied as 0xC3 plus the byte. So "\xC3A" comes out as "\xC3A" with the capital kept. The ẞ case is a byte compare against "\xE1\xBA\x9E". Every other byte is copied on its own, with ASCII capitals lowered. The folding rules are fine; the problem is that the code guesses character boundaries from one lead byte.

I'll decode with the project's `DecodeUtf8` from base/utf.h, the same helper that `Next` in the prep code and the folding in base/text.h now use. The test helper that checked strict UTF-8 has become `IsValidUtf8` there. That gives me a code point, a byte size and a validity flag per step. A valid character goes to a single `Fold(code, bytes, out)`. Anything invalid is appended as its bytes, and the loop always moves on by `c.size`. I could keep the byte loop and just add a continuation check after 0xC3, but that keeps two ad-hoc decoders in one function. It would still leave every other multibyte character to be copied byte by byte by luck.

Once I have code points, the rules read naturally. Below 0x80 only 'A'–'Z' change. The umlaut table holds `char32_t` upper and lower forms instead of second bytes. ß (U+00DF) and ẞ (U+1E9E) both become "ss". A Latin-1 capital from U+00C0 to U+00DE, but not × at U+00D7, becomes `code + 0x20`, encoded back with `AppendUtf8`. That range is the same as the old 0x80–0x9E-without-0x97 on the second byte, so valid text folds as before. Other characters are copied through unchanged. A second `Append` overload that writes one string to both `plain` and `marked` keeps these branches short.

Edge cases come from the decoder. A 0xC3 at the very end was already copied as itself and still is, as an invalid sequence. What I still need to check in base/utf.h is what `c.size` is for a broken sequence. The prep `Next` steps by 1 when `c.valid` is false, which suggests the size can be larger there. If it can be larger, an ASCII letter inside that span would be copied without lowering, which would undo part of the fix. I also need `c.size` to be at least 1 so the loop always advances. If the decoder is strict, overlong forms and encoded surrogates count as broken and are kept as bytes. Those never matched before either.

Probably no callers need to change: the signature and the plain/marked contract stay the same. The byte lengths of plain and marked still agree for each character, since every branch writes the same length to both. I will still look at any code that relies on those positions.

A test should pin down a mix of ASCII capitals and Ä/ä/Ö/ö/Ü/ü, with base letters in `plain` and marks in `marked`. It should cover ß and ẞ as "ss", É to é, and × unchanged. A non-Latin character should pass through untouched. It should also feed a lone 0xC3 followed by 'A', and a 0xC3 at the end, and check that the broken byte survives and that the letter after it comes out as the decoder's size rule implies.